When the loader is pointed at a directory whose name ends in .jpg, .gif, .bmp or .ico, it does not reliably fail with EGraphicError. Running out of memory during a decode can also let a standard exception escape instead of the loader's own error. Callers rely on catching EGraphicError alone, so every failure should arrive that way.

Today ReadWholeFile opens the file and pulls bytes through istreambuf_iterator, checking only in.bad() afterwards. On a directory the open can succeed while reads just end early, probably leaving an empty buffer that goes to the JPEG or GIF decoder instead of a clear read error. I want to switch to sizing the file with ios::ate and tellg, then doing one read that is checked. That raises a new risk: a directory may report an odd or very large position, and allocating the vector then throws bad_alloc or length_error. Decoders can also throw those on large pictures.

So I'll wrap both Decode and DecodeFile in a helper that turns those two exceptions into EGraphicError. Decode moves into a private DecodeAs so that DecodeFile's path is not wrapped twice. The .bmp and .ico paths go through Qt, and those need a look too. The header comment should mention memory failures. The test creates a directory for each of the four extensions under TempDir and expects EGraphicError for each.